The generated ground objects test builds its own copy of the game's data every run. It writes the terrain, object and ground object files, creates a directory per war zone, writes the terrain textures, changes the working directory and changes it back only at the very end. That duplicates work other tests already share. It also leaves the process in the scratch directory if the test body bails out early. The test should read the same generated data set the rest of the suite uses, with the usual scratch setup and teardown.

Today the test does everything inline. It calls make_scratch_directory and writes an empty vyr.rop. It creates 3ddata and every WAR_ZONES directory, then writes each DataFile from terrain_files, object_files and ground_object_files, plus a text64.raw per zone from terrain_textures. Then it points VYR_DATA at that directory, calls init_debug_text and find_read_only_path, saves the current path, switches into the directory, and runs init_trig_tables and reload_objects("3DDATA\\"). Only after the loop over zones does it restore the previous path. Anything that leaves the body early, such as a fatal assertion or a return, skips that restore and leaves later tests running somewhere unexpected. The file also pulls in three generator headers purely to rebuild data.

I want to turn this into a fixture, GeneratedGroundObjects, deriving from ScratchDirectories in tests/support/scratch.h. Its SetUp calls the base SetUp, sets VYR_DATA to GENERATED_DATA, and then does the find_read_only_path, init_trig_tables and reload_objects steps that remain. Putting directory handling in the shared base's SetUp, and probably its TearDown, means it runs no matter how the body ends. Pointing at GENERATED_DATA rather than regenerating means the test checks the data set as produced, not a private copy that could drift from it. The other choice is a tests/tools/vyrgen-local helper that keeps writing files. That would still duplicate generation and still need its own cleanup.

Some things need a look. reload_objects is given a relative "3DDATA\\" path, and the test no longer changes into the data directory itself. So I have to confirm that ScratchDirectories, or find_read_only_path with VYR_DATA set, makes that path resolve to GENERATED_DATA. I also drop the explicit init_debug_text call, and I need to check the base fixture or the test main covers it. The includes for object_set, terrain_textures and terrain_files go, and the scratch include moves to the support path. The zone loop body stays as it is, including the per-zone SCOPED_TRACE and the TILE_LIMIT setting. Since ground object queuing and drawing now live in the real ground objects code, I should check that the test still links cleanly against the stub file.

The test still has to pin down the same things for every war zone. Each ground object stands on flat ground. None sits on a runway segment, so find_ground_object_on_segment returns nullptr for each field. Every type in the zone's object set appears. It now checks this against the shared generated data.